The database controller sources and their tests do not follow the project's clang-format style. Many lines run past the column limit. The includes are not in sorted order. Out-of-class function bodies, `case` labels and `if`/`else` branches are packed onto single lines. Long SQL literals sit on one line each.

This makes diffs noisy and reviews harder, and any later run of the formatter would mix pure layout churn into real changes. The files should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits only show their real content.

Right now the FireDAC controller file, the base controller file, its header and the controller test file are laid out by hand. Signatures such as `SetConnectionParam`, `CloneConnection`, `StopTransaction` and `ServerValue` sit on one line well past the limit the other sources keep to. `GetServerDate` and `GetServerTime` nest three calls on a single line. The Firebird object queries are long single-line literals. The constructor, `SetConnectionActive`, `IsConnectionActive` and `RefreshRecord` put their bodies on the same line as the signature. The `switch` in `StopTransaction` uses `case x: stmt; break;` on one line. The datetime include comes before the format include, out of alphabetical order, and the header lists the rtti variant include out of order as well.

The cause is simple: these files were written or edited without running the formatter. I don't want to fix them by hand line by line. The formatter's own output is the target, so the right move is to run it over every affected file and accept exactly what it produces. Hand-wrapping would only drift from the tool again on the next run. That includes the odd-looking placement of the `requires` clause on the `TqevSQLValue` constructor template in the header. It reads less nicely, but it is what the configured formatter emits, and fighting it locally is worse than accepting it.

What needs care is anything where layout could change meaning. The split SQL literals rely on adjacent string concatenation, so I have to confirm that every split keeps its separating space. For example, "or " has to be followed by "(RDB$SYSTEM_FLAG = 0)…", and "RDB$SYSTEM_FLAG " has to be followed by "= 0)…", so the concatenated text is byte-for-byte what it was. The `GetFieldNames` statement keeps its embedded `\r\n` sequences and its `:NAME` binding, and only the ternary is reflowed. The `DriverIDs` table is rewrapped into two rows. I should count that it still holds the same twenty entries in the same order, since it is indexed by database kind and a shifted entry would silently map a kind to the wrong driver.

Reordering includes is the other place where a pure formatting pass can break a build. If one header quietly relies on another being included first, the swap of the format and datetime headers, or of the variant header in the controller header, could surface a missing include. I'll build after formatting. If anything fails, I'll fix it by adding the missing include to the header that needs it rather than by restoring the old order.

The `if`/`else if` chain in `CreateDatabase` is only split across lines. The trailing `else if (word == "PAGE_SIZE") { … }` still attaches to the same chain, and the `next(++i)` side effects stay in the same branches. The `switch` in `StopTransaction` keeps every `break`, so none of its cases start falling through. Nothing else in the project should need to change, since no names or signatures move.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The FireDAC controller tests cover the transaction table, which exercises `StopTransaction` with commit, rollback and the retaining variants. They also create the FIRM table through a multi-statement literal that is itself being rewrapped. Those tests should pass unchanged. Beyond that, running the formatter a second time and seeing no further changes confirms the files are stable under the tool.